Looking up a text in the prepared-text store can read past the end of a stored text's block. This happens when a shorter stored text shares the hash of a longer one being added and ends its block exactly. The sanitized test suite reports the over-read. Lookups should tell such texts apart while staying within each stored text's own bytes.

Right now slotOf compares candidates by hash. On a hash match it memcmps the stored entry against FAdding over FAdding.size() bytes. The comment claims a shorter stored text differs from the sought one within its own bytes, because the header carries the length. Mismatching headers do make the result correct. But memcmp may still touch the bytes beyond the first difference, since it has no promise of stopping early. When the shorter text sits at the very end of its block, that reaches past the block, and the address checker catches it. I'll compare the header first and only compare the characters once the lengths match. That gives a short sameAsAdding helper declared next to slotOf, with the comment moved onto it. I'm keeping the hash-then-compare probing as it is.

The test needs a real collision. I'll use two strings found by searching over the store's hash, s230371 and "long text 1007434". A filler text is sized so the shorter one ends its block exactly: the block holds 65,536 bytes, and each text takes its length plus four. The test then checks that the ids differ, that both read back correctly, and that adding either text again returns its existing id.